The Tolvane view is only tested against one unreadable photo. It has never been checked against hostile input: a FIFO that could block a read forever, decompression bombs, and files that decode but raise warnings. For each such file the preview and status bar should behave predictably. A file that decodes is shown with a clean status bar. A file that does not decode leaves the previous preview in place and the status bar says "Cannot read <path>." Nothing should hang.

Today the view has a test, UnreadablePhotoKeepsThePreviewAndSaysSo. It shows a good 300×200 photo, then a broken one, and expects the preview to keep its size and the last status message to read "Cannot read %1.". That covers only one kind of failure. Other projects' tests have probably found the hostile cases worth covering too, and I want a shared generator so the same set of files is used everywhere. I'll include a header from the shared test support area that produces them in a directory. Each entry has a name, a path and a flag saying whether it should decode. The decoding ones are presumably 64×48 images, since that is the size the test will expect. That helper still needs a look to confirm it creates the FIFO and the bombs the way I assume.

The test loops over every file with SCOPED_TRACE(f.name) so a failure names the culprit. Each pass first re-shows the good photo and asserts 300×200, so the next check doesn't depend on the file before it. Then I clear frame.status and show the hostile file. For a file that decodes, I expect a 64×48 preview and an empty status, printing the joined messages if not. A file that only warns must not print "Cannot read". For a file that does not decode, I expect the preview to stay 300×200 and the status to be exactly one "Cannot read" line. Checking for exactly one line, not just the last, catches duplicate or extra messages. A FIFO that blocks would hang the test, so finishing at all also shows the read does not block.